The app can make a PDF, but it gives the user no way to mail the PDF from the handset. We want a "Send To" screen where the user types a recipient, a subject and a message body, and sees which file is attached. Before sending, a screen should let the user choose which mail account the message goes out from. Without this, the user has to leave the app to share a scan.

The resource ID header holds the dialog and menu IDs in ResourceId, the soft-key commands in CommandId, and one enum of control IDs for each screen: main, help, and Make PDF/progress. The new Send To dialog and the account selection dialog both call CDialogBase with a screen ID, tag every widget through SetDlgItemId, and the Send To dialog looks up its soft-key bar with FindMenuResource. All of these numeric IDs need a home first. So I add IDD_MAILSENDTO, IDR_SENDTOMENU and IDD_SELECTACCOUNT to ResourceId, and ID_SENDTO_CANCEL and ID_SENDTO_SEND to CommandId. I also add two control enums, SendToControl and SelectAccountControl, which follow the one-enum-per-screen pattern already in the file instead of putting everything into a shared list.

There is one hazard with the values. IDR_SENDTOMENU and IDD_SELECTACCOUNT sit below the existing dialog IDs, and enums do not check for collisions, so I need to confirm that 256 and 257 are not already in use. It is probably fine if menus and dialogs are looked up in separate tables. The command IDs 32771 and 32772 must not clash with the other CommandId values. The menu table has to map IDR_SENDTOMENU to Cancel/Send keys that carry these commands. A test should check that FindMenuResource(IDR_SENDTOMENU) returns both keys with ID_SENDTO_CANCEL and ID_SENDTO_SEND. It should also check that the dialogs find their controls by these IDs.